The support header for running on real Direct3D 9 and D3DX 9 only serves the test suite. It reads its data folder from an environment variable set by CTest, counts file reads, splits its helpers across a separate source file, and leaves each caller to assemble a window, caches, an Engine and a capture by hand. A standalone program, such as a conformance runner pointed at any data folder, cannot reuse it. Make the support self-contained so any program can bring up the Engine on a hidden window over a folder it names, show a model, and read a drawn frame back.

Today the header declares fixtureDataFolder, which reads KESTRIN_WINDOWS_DATA and throws when it is unset. It also declares a HiddenWindow of a plain class of its own, a CountingFileManager that tallies opens per path, a DataFolder bundling the caches, readWhole, referenceCount, red/green/blue, Frame::at and litCount, and FrameCapture. The bodies live in a separate source file. Every one of those pieces assumes a test: the folder comes from the environment and the file manager exists so assertions can count reads. A program that takes its folder on the command line would have to pull in the test library, or set an environment variable it has no reason to know about.

I'll make the header self-contained and shaped for programs. The caller passes the folder as a Windows path, and I append a trailing backslash only when it is missing, since FileManager expects one. A plain FileManager replaces the counting one; nothing outside a test needs the counts. For the window I use a WS_POPUP of the built-in "STATIC" class, never shown. A pop-up has no frame, so its client area is the whole window and the width and height I pass are the client size. That avoids registering a class or adjusting a rectangle. The handle sits in a unique_ptr with DestroyWindow as its deleter.

Bringing the Engine up over that window goes into one struct that owns the files, textures, shaders, window, engine and loaded models. Declaration order matters here. The window has to exist before the Engine is built from it. The models are destroyed before the Engine, so the destructor first calls engine.clearMeshes(), and the Engine never holds meshes of freed models. show(model) hands the path to conformance::stage with the other fields of its case empty or zero, so placement follows the starting camera just as the conformance program does it. device() reaches the native device through d3d::nativeDevice. draw() scopes a FrameCapture around engine.render() and throws if render reports the device lost, so the capture's D3DPOOL_DEFAULT surfaces are always gone before any reset.

FrameCapture keeps its approach. It needs a plain, non-multisampled render target and depth buffer of the back buffer's size and format, because Wine discards the windowed DISCARD back buffer at Present and GetRenderTargetData refuses multisampled surfaces. I add a system-memory surface for the copy and hold the two saved and three owned surfaces in small arrays. read() masks each pixel to 0xRRGGBB and steps rows by Pitch/4, which assumes a 32-bit back buffer format. Failed HRESULTs go through an inline check() that throws. Frame keeps width, height and pixels and gets a single lit() count, so the colour helpers and at() go away.

Other work follows. The source file behind the old declarations shrinks or goes, and callers of DataFolder, CountingFileManager, readWhole, referenceCount, HiddenWindow and litCount need updating; I still need to find them all. Now that the header is inline, it uses std::count, std::to_string, std::unique_ptr and std::remove_pointer_t, and I have to confirm that <algorithm>, <string>, <memory> and <type_traits> arrive through its includes or add them.

A test should pin down several things. Drawing a known model gives a frame of the window's size with some lit pixels. A folder given with or without the trailing backslash loads the same data. After a draw the device's own render target and depth buffer are back in place. A lost device surfaces as the exception and not as a black frame.